Saving a file through the tools write helper truncates it in place before writing. Another process that has the file open or mapped can then see it cut short, and a failed write leaves it empty or partial. Writes should replace the file whole, and leave the old file untouched on failure.

Right now `writeFile` opens the path with `fopen` in "wb" mode. That empties the existing file at once, and only then are the bytes written. Between those two steps, any reader that mapped the file sees it shrink under its view. If `fwrite` or `fclose` fails, the caller gets false, but the old contents are already gone.

The platform layer declares `replaceHostFile`, documented to write to a sibling and rename it over the name, so readers keep the old file whole and a failure leaves it untouched. I could write the sibling-and-rename logic right here, but one implementation is better than two, so `writeFile` just delegates. `readFile` stays as it is.

I still need to check two things in `replaceHostFile`: whether a cross-directory path or the new file's permissions differ from an in-place write.

A test should pin down three things:
- After a successful write, the file holds exactly the given bytes.
- A view mapped before the write still reads the old bytes in full.
- When the write fails, the function returns false and the old file is unchanged.